The parabola saw oscillator's per-lane loop handles one sample at a time from start to finish. This happens even though only the running phase sum depends on the previous sample. The division for the gain, the phase wrapping and the parabola differencing could run several samples at once. The loop should be reorganised so the compiler can vectorise that independent work, with output unchanged.

Today parabolaSawOneLane runs one loop over kFrames. For each sample it derives the half step h from frequency and inverseRate, then the gain g with a division. It adds the step to the running sum, wraps sum + 1 into a parabola p*p, and writes the difference from previous times g. Only the sum and previous carry across samples, but having them in the same body probably stops the compiler from vectorising the division and the wrap. That makes the costly parts serial as well.

I split the work into three passes over stack arrays of kFrames. The first computes step and gain per sample with no dependency. The second is the short serial prefix sum from lane.phase. The third does the wrap, square and difference. The previous dependency there is only a shift by one sample, so it should still vectorise. I keep the arithmetic identical, including the odd `+ 0.0f` and the order of additions in the sum, so results match bit for bit. After the loop, sum still holds the final value, so the whole-part subtraction that follows works as before. A test should compare output against the single-loop version across varied frequencies and a phase carried over several blocks.